When a stream's media type cannot be set up, for example a video type whose frame rate has a zero numerator or denominator, the player leaves that stream inactive without saying why. Such rates should be refused up front, and the reason should appear in the debug log so failures can be diagnosed.

Today the DxPlayer constructor builds one StreamInt per media type and increments m_activeCount only when stream->active() is true. A stream that fails setup is silently skipped. The failure can come from StreamInt returning early for a type that is neither video nor audio, or from m_output->describe failing. A video type with a zero term in its frame rate is not rejected anywhere before decoders and pacing divide by it. So I am adding the rejection in VideoOutput::describe, which returns MF_E_INVALIDMEDIATYPE. I am mirroring it in OrvoMediaPlayer::AddMediaType so that such a type gets no stream descriptor. I am also logging the non-video/non-audio early return.

In this file, the inactive branch gets a debug log carrying the player pointer and stream index. Logging here rather than only deep inside StreamInt ties the message to the index that stays out of the active count. m_activeCount is still incremented only for active streams. The failure listener is still set up only when the stream has an output.

A test should feed a video type with a 0/N and an N/0 frame rate. It should check that the stream is inactive, that the active count stays unchanged, and that no descriptor is created.